The manifest checks and `verify` let path texts through that the uninstaller will read differently from what the author meant. Examples are "C:foo", "\App", "data" without ".\", "..\x", "%VAR%\x" and names holding characters such as `?`, `*` or `:`. Such a record silently misses its target or hits another. I want these caught, with a concrete suggestion of what to write instead. The same reading should apply when building from a manifest and when verifying a stream.

A few more things are needed:
- Report repeated file, shortcut and registry records.
- Warn when a shortcut's `levels` walk up to a drive root or to a folder directly below it.
- Stop calling the integrity chunk unknown.
- Keep large file lists fast to check.

Today `CheckFiles` checks very little about what the texts say. For a directory, besides zero characters, length and, for a folder record, the system-folder list, it only warns when the directory is empty. Shortcut folders are only tested for zero characters, length and the system-folder list, and file names only for zero characters and length. Nothing notices two records naming the same thing. The uninstaller uses these texts exactly as written, so a drive-relative "C:x", a root-relative "\x", a ".." step or an unexpanded macro quietly resolves somewhere else. The protected-folder test then cannot see where the path really leads. I also notice `CheckChunks` lists the known tags and omits `kTagIntegrity`, so every sealed stream draws an "unknown tag" line.

I'll write one public function that judges a path text and returns the mistake as a sentence, or nothing. It takes a kind: Directory, Folder or FileName. The manifest reader probably needs to call it too, so that a build refuses what verify would flag, with the same wording. That is better than keeping two rule sets that drift apart.

The kinds differ in what they accept. A file-record directory may be "." or ".\NAME", meaning the uninstaller's own folder. Anything else starting with "." gets advice, and so does a bare relative name, which would be taken from the current folder. Shortcut folders must be full paths. File names get only the step checks. Forward slashes count as backslashes throughout.

The step checks cover empty steps, "." or ".." steps, and control or `<>:"|?*` characters. A single trailing backslash is tolerated after at least one step. A bare drive root passes the step test, because the system-folder check already refuses it as a folder. A UNC path needs both a server and a share.

The empty-directory warning goes away, because the new "is empty" finding replaces it. An empty file name stays fine, since it marks a folder record. Findings that mean the uninstaller does the wrong thing get the Problem's third field set to true. I read that as marking them more serious than advice, in line with `verify` now failing only under `--strict` when there are warnings alone. I still need to check how `Problem` and the verify command use that field.

Duplicates are found with a map from a folded key to the first index. For files the key is `FolderKey(directory)` plus `\` plus the folded name, so "C:\A" with "x" matches "c:/a/" with "X". For registry records the key is the root split into two UTF-16 units, followed by the folded path. For shortcuts it is all three folded texts joined with `|`.

For `levels` I count the folders below the drive root, or below the share for UNC paths, so "C:\A\B" counts 2. I warn when `levels + 2 > depth`. With levels 1, "C:\Start\Vendor" warns and "C:\Start\Vendor\App" does not. When levels reach the depth, the message says it is the drive root itself.

The order check is quadratic today: for each record it scans every later record for its holder folder. Instead I'll collect the indices of folder records per folder key, in record order, while making the first pass. Then `upper_bound` gives the first later folder record, which is the same record the old loop stopped at. `SystemFolderReason` also re-splits every pattern on each call, so I'll split them once into a static.

Tests should pin down several things:
- A duplicate file that differs only in case and slashes is reported.
- A case-only duplicate registry key is reported.
- The two `levels` cases above behave as described.
- Each path mistake is refused both by build and by verify.
- "." and ".\data" still pass.
- The exit codes are right with and without `--strict`.